The simulated station's fault injector can only target requests by command code. It cannot aim a fault at a single kind of request within a command, such as one memory area, one graph type, or one kind of clear. Tests that need to fail, for example, only the humidity graph read, and leave the rest of the exchange working, cannot be written. I want rules that can be narrowed to that level.

Today a rule in FaultInjector holds a fault, a remaining count and a command. Pick walks the rules in order. It skips those whose command is neither kAnyCommand nor the request's code, skips those whose fault doesn't Fits the reply length, and takes the first that remains. Many commands carry their real subject in frame byte 2 (the memory area, the graph type, what to clear), so a rule keyed on command alone hits every variant of that command. The natural fix is to mirror the command filter: a selector field on Rule with a kAnySelector wildcard of -1, checked next to the command test in Pick. I prefer that over adding a new fault kind per area, because the wildcard keeps every existing call working unchanged. Add gains a trailing defaulted selector argument, so current callers compile as before.

Pick now needs the byte, so its signature grows a selector parameter. The one caller I know of, in the HID layer, passes req->frame[2]. Any other callers still need a look. The selector comparison is an int against a uint8_t, and since the wildcard is -1 it can never collide with a real byte. A test should pin down that a selector-limited rule fires only on the matching byte-2 request. It should also check that the rule's count is not used up by other selectors, and that kAnySelector still matches everything.